Notes brought in from outside with tavemo-notes put are read too leniently today. Plain text goes through the same forgiving path as stored notes: bytes that are not valid UTF-8 fall back to GB18030, and undefined bytes quietly become replacement characters. A slightly damaged UTF-8 file can come in as a page of wrong Chinese, and stray control characters slip through. An import should accept UTF-8 (with or without a BOM), UTF-16 with its BOM, or GB18030, and nothing else. Otherwise it should refuse with a Chinese message that names the first bad byte, counted from 1 with digits grouped by three.

Today `ByteDecoder::decode` turns every byte its code page does not define, and every sequence cut off at the end, into `kReplacement`. When iconv is unavailable it does the same for every byte at or above 0x80. No caller can tell afterwards that anything was lost. `isValidUtf8` holds a strict validator: no overlong forms, no surrogates, nothing above U+10FFFF. But it only answers yes or no for the whole buffer, so it cannot say where the fault is or how much of the text is otherwise good.

For a strict import I need positions. I will move the per-sequence check into `utf8SequenceLength`, which returns the length of a valid sequence or 0, and rewrite `isValidUtf8` on top of it so both share one definition of valid. The bounds check changes to `end - p <= trail` because p now points at the lead byte rather than just past it. Rather than write a second GB18030 decoder, I will give `decode` an optional `firstUndecodable` out-parameter, defaulting to null so existing callers are untouched. In the iconv path the position is `in - bytes.data()`. In the fallback path it is `used`, which matches the byte index because each byte there yields exactly one unit.

The hard part is telling UTF-8 from GB18030. GB18030's two-byte codes cover almost any pair of high bytes, so "not valid UTF-8, therefore GB18030" turns a UTF-8 file with one bad byte into nonsense. I will count valid multi-byte UTF-8 sequences against invalid bytes. If a UTF-8 BOM is present, or the valid sequences outnumber the invalid bytes, I refuse the file as damaged UTF-8 at the first invalid byte. Only otherwise do I try GB18030, refusing if any byte is undecodable.

Control characters other than tab, LF and CR, plus 0x7F, are refused too. For the byte-oriented path I scan for them before any decoding. A byte below 0x80 is ASCII in both encodings, and these control values should not collide with GB18030 trail bytes, though I'd like a test to confirm it. UTF-16 is taken only with a BOM, in either byte order. It is refused on an odd byte count, a lone low surrogate, or a high surrogate with no low one after it, and each unit gets the same control check.

Reported positions always index the whole input, BOM included. That means `start + i` for the UTF-8 and GB18030 paths and i counted from 2 for UTF-16. `bytePosition` adds one and inserts a space every three digits. After decoding I turn CRLF, lone CR and U+2029 into "\n", and drop anything `isNoteTextCharacter` rejects except "\n". The result should then match what the editor holds.

The header needs the new declarations and the comment on the `decode` parameter. `importNote` will call this for non-RTF input. Tests should pin down several things:
- message text with grouped positions such as "1 234";
- offsets that count the BOM;
- UTF-16 in both byte orders with surrogate pairs, odd lengths and unpaired surrogates;
- a mostly-UTF-8 file with one bad byte refused as UTF-8, not read as GB18030;
- genuine GB18030 accepted;
- an undefined GB18030 byte located exactly;
- the control-character message in uppercase two-digit hex;
- line-end normalization;
- `decode` reporting -1 on clean input in both the iconv and fallback paths.